The source files sit in one flat folder, and some classes keep unclear names such as TfNumber and TfKyoka that say nothing about what they do. The code should be grouped by role into editor, widgets, store and app areas, and the palettes should have descriptive names. That makes the code easier to navigate, and new code such as the main window can then sit in a clear place. Behaviour must not change.

Today this test fixture includes GridInput.h, GridWidget.h, Model.h, PageEditor.h and TfNumber.h as flat paths. It builds a vigilo::TfNumber on top of the PageEditor and hands it to GridInput. The underlined() helper loops over TfNumber::kCommandButtons. It treats an underlined button at or past kNumberButtons, or a second underlined button, as an error. The TfNumber name, like TfKyoka for the subject palette, does not tell a reader what the class is. I'm renaming them to NumberPalette and SubjectPalette and moving headers under editor/, widgets/ and store/ subfolders. I'm keeping the class content as is, so the fixture only needs new include paths and the new type name, with constructor arguments unchanged.

The same rename has to reach GridInput's header and source. That covers the constructor parameter, the member reference, the QPointer, subjectPalette()'s return type and the closing signal connection. Every other include of these headers probably needs the new paths too, and the build setup likely needs the subfolders on its include path or sources list. That still needs a look. The new main window header already uses the new names. Since nothing in behaviour changes, the existing tests should pass as they are, with only the renamed types. The underlined() checks on kCommandButtons and kNumberButtons keep pinning down that at most one number button shows the active mode.